When the pair command is given two people who share the same user folder, or when the second person gives no folder, the birth databases are still set up twice. Only one set should be loaded unless the second person actually names a different folder.

In RunPair I construct sources1 from o1.userFolder and then always construct sources2. When o2.userFolder is empty it reuses o1's folder, but it is still a second BirthSources object. The same happens when both people name the same folder. Setting up a BirthSources probably means opening or reading the databases, so in the common case that work is done twice for nothing. I also can't see a reason for two copies of identical sources.

I'll keep sources1 as it is and hold the second one in a std::optional. I emplace it only when o2.userFolder is non-empty and differs from o1.userFolder. b2 then resolves against *other if it is set and against sources1 otherwise. I check that the folder strings are equal but do not normalise them, so two different spellings of the same path still produce two instances. That costs some work but is still correct. This needs <optional> to be included, and I should make sure ToBirthData accepts a const reference or an lvalue in both branches. A test should confirm that pair output is the same whether the second folder is omitted, repeated, or different.